When a template rebuild fails and the template is restored, the safety copy stays behind in the temporary folder. If the restore succeeded, the template is whole again and the safety copy serves no purpose. A run should clean up what it made for itself and leave only the numbered backups.

The fault test for a failed rebuild currently expects the safety copy, the file at window.strTemplateBackupTemp, to stay in the temporary folder with the original template bytes. The converter's header comment already says the safety copy is deleted, but in practice a failed run leaves it behind. Once the restore puts the template back whole, that leftover only piles up in the temp folder. The rule I want is this: delete the safety copy once the template is known whole again, either after a success or after a restore that succeeded. If the restore itself fails, the copy should probably stay, because it may be the only good copy left. The numbered backups beside the template, like Offer.dot.bk1, are kept either way.

In the converter, the deletion belongs on the restore path, and only after the restore is confirmed. The failed rebuild should also delete its work file. I'll update the header comment to spell out these rules. In the test, I'll replace the byte comparison with a check that TempEntries() is empty. The existing checks stay in place: the host entries are still Offer.dot and Offer.dot.bk1, the status panel is blank, and progress is 0.